Two test fixtures built on BesideCopyTest each spell out, by hand, the same student "Zelda Quill" and the same purchase of three unscheduled private lessons. The record-holders fixture even runs a loop over two purchase codes, with a pointer comparison deciding the description and whether payments are added. That copy is long, hard to read, and will drift as more beside-copy tests need the same data. The fixtures should share one way of building this student and lesson purchase, so that each fixture states only what differs: description and payments due.

Today RecordHoldersTest::MakeFixture adds a person with m_cField33 set to '0', then loops over &purchase_ and &bystander_. Each pass builds a purchase with one item of three 'p' tokens in state 'N' with m_nField8 at 0. Only the pass for purchase_ gets the description "Private lessons" and two 'U' payments of 50.0. The other fixture repeats the person and one purchase almost line for line, with no payments. The only real differences are the description and the number of payments, which the code hides behind `code == &purchase_`.

I'll put two static helpers on BesideCopyTest. One adds the student and returns its code. The other adds a lesson purchase for a student, given a description and a payment count, and returns its code. Record-holders then asks for "Private lessons" with 2 payments and "Shoes" with 0, and the other fixture asks for "Private lessons" with 0. Because the helpers return a code, ASSERT_EQ cannot be used inside them, since gtest's fatal assertions need a void function. They use EXPECT_EQ, so a failed insert is still reported but no longer stops MakeFixture early. I'll also reword the fixture comment so it mentions the two payments due.

One edge case needs a look. The other fixture never set m_cField33, and the shared student now always has it as '0', meaning no contact wanted. I need to confirm that none of that fixture's tests rely on an address or contact prompt. Otherwise the data should be the same as before, so the existing tests are the check: record-holders should still find two payments on purchase_ and leave bystander_ untouched.